When `set` changes a pressure unit together with range values, the result on the device is wrong. A range value given with the new unit should land on the device as that number in the new unit, even if the device already holds the same number in the old unit. A range value left out should keep its pressure, converted into the new unit, and not keep its old number. Today the unit is written on its own first, and what the device ends up with depends on which values happened to differ. Calibrations set this way must be trustworthy.

Today `write` reads the device and builds the preview rows from `differences(target)`. After consent it calls `unitsFirst(rows)`, which picks out the rows that are the unit of some other row. If there are such units and they are not the only rows, it writes them first, reads the dataset again, recomputes `differences(target)` and writes the rest. The idea in the comment is that the device converts its range values into the new unit, and the given values are then written over them.

That rests on the first preview. Suppose the device holds urv 5 in psi and the user asks for `urv=5 unit=kPa`. The urv is not a difference, so the rows hold only the unit, and `units` is empty. The unit goes out alone and the 5 the user meant in kPa is never written. The left-out lrv is just as uncertain. Range values probably travel in one record with their unit, so whatever number the device holds for the missing one is read in the new unit, and its pressure changes. A staged write cannot fix that, because the decision to stage is made from a comparison done in the old unit.

I will drop the two-step write and make the target complete before anything is compared. A new private helper, `inNewUnit`, runs right after the dataset is read. For each target entry whose device value and target value both parse as integers, differ, and both pass `HartUnits::isPressureUnit`, it looks through `CompareItems::all()` for the items whose `unitItem` matches that key, ignoring case. It splits them into given and missing. If none are given, the unit change stands alone and I leave it to the device. Otherwise each missing range value whose device value parses as a double goes through `pressureToMbar` from the old unit and then `pressureFromMbar` to the new one. It is printed with `'g', 7` and added to the target. The preview and the single write then use this completed target, so the user sees the converted value before agreeing to it.

Edge cases are the main reason for the guards. A non-numeric unit, an unchanged unit, or a unit outside pressure gets no conversion, because there is no pressure to keep. A device value that does not parse as a double is skipped rather than guessed. Whether a given value that matches the device number still ends up in the written record depends on how the session and `differences` treat a unit change. I still need to check that, since I am relying on the unit and its range values being written together, with the unit first. The range check still looks at `scaleInLoLim` and `scaleInHiLim` in the target, and it now sees converted values too, which is what it should check.

`write` now takes the target by value so it can be completed in place, and the header declaration changes to match. `unitsFirst` goes from the header, and `inNewUnit` is declared there with a comment. `HartUnits.h` has to be included. Callers that passed a const reference are unaffected.

The integration test should step through several sets on one simulated device and read back the unit, lrv and urv after each. First, tag, lrv 0, urv 5, psi and damping set together. Then `urv=5 unit=kPa`, which must read back unit 12 with lrv 0 and urv 5. Then `lrv=-100 unit=mbar`, which must read back unit 8, lrv -100, and urv 50, the 5 kPa kept as a pressure. Each step should report "written and read back". The tag, the damping and the untouched neighbour device are checked at the end.